The record bar's region presets and Quit button float over the live camera picture, but their backgrounds fade to transparent. The picture shows through, and the white text (orange for the chosen preset) becomes hard to read on bright scenes. The button backgrounds should be fully opaque so the labels stay readable whatever the camera shows.

BUTTON_GRADIENT runs from an opaque rgba(80,80,80,255) at the top to rgba(40,40,40,0) at the bottom. The lower part of each button is therefore transparent, and whatever lies behind bleeds in. BUTTON_HOVER_GRADIENT has a fully transparent middle stop at 0.5. Over a white frame the bottom of a button turns almost white, and white or orange text drops below a readable contrast. I'm keeping the same stops and end greys and making every alpha 255. The hover middle stop becomes rgba(30,30,30,255), a little darker than the ends, so hover still looks different from the normal state. The g_gradient_normal alias copies BUTTON_GRADIENT, so it follows automatically. Any other alias built from these strings probably does too, but it is worth checking.

The existing gradient test asserts that the white parent shows through. It needs to flip: the bottom pixel should be near grey 40, and the hover midpoint near 30. A new record-bar test should render each bar button over a white and then a black picture and require that the pixels match. It should also check that the ink colour against the background reaches a contrast ratio of at least 4.5.